Several places that hand out the next number (customers in the settings table and the command line, invoices, company databases) each repeat their own check against the int maximum and their own copy of the "no customer number left" message. Keep the behaviour, but give it one shared home so the places cannot drift apart.

In EditableCustomerTableModel::insertRow I take the highest customer number and refuse the insert when it equals std::numeric_limits<int>::max(), because one more would wrap to the most negative int. Otherwise the new customer gets highest + 1. Query::nextInvoiceNumber, DatabaseTableModel::nextNumber and the command-line customer save each repeat that comparison. SettingsDialog and the command line also carry the same Finnish message. I am adding RecordLimits::nextNumber(highest) and RecordLimits::noCustomerNumberLeft(). The first returns 0 when no number is left, since 0 can never be a valid next number.

Each caller keeps its own reaction. insertRow returns false on 0. The database model maps 0 to -1. The invoice query sets its error text and still returns 0. The `<limits>` include moves into recordlimits.cpp. Tests should pin that nextNumber(0) is 1, that max−1 gives max, and that max gives 0. insertRow must still refuse when a customer already holds the maximum.